The high-score code and the form code name their functions in two styles at once. Calls such as SetPath, Load, Save, Fill, Table, Row, SetRow and OneLineText sit next to Qt's own tryLock, error and isEmpty, and next to the project's own noteDamage. Readers have to remember which style each name uses, and new code keeps adding to the mix. The wanted outcome is Qt-style lowerCamelCase for these functions (setPath, path, load, save, fill, table, row, setRow, oneLineText and so on), with no change in behaviour. All callers and the tests should keep working under the new names.

Today HighScoreStore exposes SetPath, Path, LockPath, Table, Unsaved, Load, Fill and Save. Its private helper is already noteDamage. HighScoreTable is used through SetRow and Row, and the free function OneLineText turns control characters into spaces. Inside Save the code mixes our capitalised calls with QLockFile's tryLock and error. The form code does the same with PaintOnField, PlaceLabel, Twips and UiFont. The behaviour is fine; the need is purely consistency with Qt and with the lowerCamelCase names we already have.

I will rename outright rather than add lowerCamelCase aliases that forward to the old names. Aliases would double the surface and leave two ways to call everything. The project owns every caller, so a plain rename that the compiler checks is cleaner. Place keeps its current name on both HighScoreStore and HighScoreTable in this pass, and the file-local helpers (OneLineRow, OneLineTable) stay as they are. Whether Place and the other helpers such as LoadHighScoresFile, SaveHighScoresFile and LockFailureReason should follow needs a separate look.

Some renames bring names close together, so I have to check shadowing. In setPath the parameter is called path, which now matches the getter path(). That is harmless because the body assigns to path_. In OneLineTable the loop variable row sits beside table.row(row). In fill a local HighScoreRow named row is passed to table_.setRow. In the test a local HighScoreSave named save receives a.save(). All of these go through member access, so they resolve correctly, but I will read each one. The header comments also mention these functions by name ("Fill then completes that row", "handled as by Load"), so they must be changed to match. The form code's calls to placeLabel, twips, uiFont and paintOnField must change together with wherever those are declared. I will search the whole project for any remaining callers of the old names.

Nothing about saving, merging or locking changes, so the existing merge test is the check. It should pass unchanged apart from the renamed calls. It pins down the behaviour: the merged rows match what is expected, and the written file equals WriteHighScores of the table with thirty CRLF line ends. Unsaved rows are cleared after a save, the lock file is gone afterwards, and a second save neither re-places rows nor changes the file. A clean build plus that test passing shows the rename missed nothing.